A plug-in parameter can declare an empty range, where the minimum equals the maximum. The linear taper must cope with that. Every normalized input, NaN included, should map to that one value, and every real value should map to normalized 0. It must never divide by a zero span, which would give NaN or infinity.

A linear taper probably maps between real and normalized values by dividing by the span, maximum minus minimum. When a plug-in reports an empty range, that span is zero. RealToNormalized would then return NaN or infinity, and the host would receive garbage. I want the degenerate case defined and pinned down by a test in the file that already covers LinearTaper mapping and clamping.

The test builds an AAX_CLinearTaperDelegate<float, 0> with 4.0f at both bounds. It checks that NormalizedToReal gives 4.0f for 0, 0.5, 1 and NaN. NaN matters because a naive clamp or interpolation could let it through. It also checks that RealToNormalized gives exactly 0.0 for 4, 3 and 5, covering the value itself and inputs below and above the range. I chose 0 because it is the lower bound and makes a stable normalized position. If the taper code does not already take this path, it needs a look so the zero-span check comes before any division.